Entries in zip64 archives cannot be read correctly. Their sizes are capped at 32 bits, so a placeholder value shows up instead of the real size. Content is also never checked against its stored CRC-32, so damaged entries come through silently. Entries should report their true 64-bit sizes, and content read to its end should be verified.

Today the ZipArchiveEntry interface returns 32-bit compressed and uncompressed sizes, and ZipExistingEntry takes them straight from the central file header. For a zip64 entry that header holds the placeholder 0xffffffff, and the real value sits in the zip64 extra block. I am widening both accessors to std::uint64_t and documenting that they come from the central directory or its zip64 block. The implementations can probably read a resolved extent handed to the constructor rather than re-parsing the header on every call. Callers that narrow or compare these values need a look.

isPlausibleUncompressedSize also has to take 64-bit sizes. Once the compressed size reaches maximumZipEntrySize, the expansion product is no longer the limit that refuses the size, and skipping it keeps the multiplication from overflowing.

The crc32 comment changes because content read to its end will now be checked. A whole-buffer read compares both the size and the CRC. A streamed read wraps its source in a checking stream that, when upstream ends without an error, reports illegal_byte_sequence on a mismatch. AE-2 AES entries store a CRC of 0, so the CRC comparison is skipped for them, but their size is still checked.

Tests should cover a zip64 entry with placeholder sizes reporting its real sizes, a flipped content byte failing both kinds of read, and an AE-2 entry still reading cleanly.